Several source files in the instrument GUI do not match the project's formatting rules. Many lines run past the line width, some if/else chains and switch cases are packed onto one line, and some short functions sit on a single line. Running the formatter on these files today rewrites large parts of them, so unrelated reformatting gets mixed into real changes and reviews become noisy. The wanted outcome is that these files are already formatted, so a formatter pass changes nothing. The program's behaviour must stay exactly the same.

Right now, in this file, the `ChannelControls` member list, the `error_free` predicate, the fill-colour call in `DisplaySample`, the sync-LED colour call, and the `CB_TotalErrCntButton` signature each have a line that runs past the width the formatter enforces. The channel lookup in `CB_TotalErrCntButton` packs each `if`, `else if` and `else` branch onto the same line as its statement. The other GUI files have the same kinds of problems: one-line `dim` helpers, `case X: foo = flag; break;` on one line, long callback signatures, and the long initialisers for `kWiring` and `kControls`. None of it is wrong. The code simply does not match the formatter's layout, which is why any later formatter run produces churn.

I want the formatter's output to be the exact layout that gets checked in. I could hand-wrap only the worst lines. I could also put format-off guards around the wiring tables, because the formatter breaks the mixed scalar, pointer and nested-brace initialisers in `kWiring` into one element per line, and that makes the table long. I'm taking the formatter's result as it is, even there. A hand-kept exception would drift, and the next automatic pass would undo it anyway. The tables get taller, but every value stays in the same order.

Most of the care goes into the places where a layout change could look like a change in meaning. The nested conditional for the error-count fill colour gets spread over several aligned lines. It must still parse as suspect giving `kPink`, otherwise `error_free(r)` giving `kLightGreen`, otherwise `kWhite`. A conditional groups from the right, so the new layout doesn't change that. The channel lookup in `CB_TotalErrCntButton` has no braces before or after. Each branch still guards exactly one statement, and the final `else return 0;` still catches any unknown control. In `debugs`, each case keeps its own `break`, so no fall-through appears. The comment inside `DisplaySample` stays where it is. None of the numbers in the conditions move: the ones-count bounds 11 and 245, the 255 check on channel 1, and the `kPoorRatio` comparisons all stay the same.

The same pass has to cover the other GUI sources at the same time: the wiring and manual-mode file, the per-packet channel-step and phase-tracking file, and the debug panel callbacks. Doing them together means one formatter run leaves the whole set stable. It also means nobody later finds a half-formatted neighbour file.

There is no new logic to test. What needs checking is that the project still builds cleanly and that the formatter, run in check mode on these files, reports no changes. If the build is repeatable, it is worth checking that the object code for these files comes out the same, which would show there is no change in meaning. Beyond that, a quick manual run of the main and debug panels, looking at the error-count colours and the channel-1 and channel-2 total-error buttons, confirms the GUI behaves as before.